Programs that open a serial device by its path still get refusal messages that call it COMn. That is confusing when the user never chose a COM number. When the port was picked by path, the refusal texts should name it by that path.

The header declares RequireDeviceAccess(path, portName), where portName is always COMn. The Unix implementation turns a failed stat into NoSuchDevice and an EACCES from access into NoPermission, and passes that name into the refusal details. Nothing tells DescribeRefusal how the port was chosen, so it always picks the COMn wording. Now that the control can open a chosen device path, I need the naming carried through. I'm adding a PortNaming parameter here, which means including the CommErrors header where that enum lives.

I considered letting DescribeRefusal guess the naming from whether the label starts with "COM". That is fragile, so I'm passing an explicit argument instead. Refuse and DescribeRefusal default it to ComNumber, which leaves existing callers alone. This function gets no default, so every call site must decide. Both the Unix and the non-Unix implementations need the new signature, and I'll update the comment to say portName may be the path. A test should check that a missing chosen path gives the by-path NoSuchDevice text with the path in it, and that the COMn wording stays the same.